Two layout promises still break in the randomized sequences. With seed 27564, making the window narrower and then as wide again leaves a side line that was at its least size wider than before: the room the toolkit shares out as the window grows back is remembered as the line's size. With seed 28201, a held bottom line whose group lost its tab row keeps that row's room. A tab row that later appears in a side area then takes its height from every bottom line. Lines should come back to the sizes they had, and both seeds should join the regression list.

In `rememberLines`, while room is being given back, a line keeps its old size `was` only if it is in `m_cut`. A side line already at its least size is never cut, so when the toolkit hands it extra room on the way back, that larger size is recorded as what it had. `giveLinesBack` has the same blind spot. It counts a line's excess over `was` toward `surplus` only for cut lines, so the extra on a line at its least is never taken back to cover the others' deficit. My plan is to treat a line grown during giving back (`m_givingBack`, `was > 0`, `size > was`) like a cut one and keep `was`. The excess in `giveLinesBack` should then count for every line outside the sharing area that has a known `was`. The `was > 0` guard keeps lines with no record out of both changes.

In `keepHeldLines`, a held line's lack is `qMax(0, holds - size)`. When it shows more than it holds, for example after its group's tab row goes and the window takes that room, it neither lacks nor spares. A tab row arriving elsewhere then has to be paid for by the unheld lines. I'll have a held line spare what lies beyond `qMax(least, holds)`. For unheld lines `holds` is 0, so the result is probably unchanged there, assuming `least` is never negative, which still needs a look.

The tests should run seeds 27564 and 28201 alongside 22281. The resize check also has to skip cases where narrowing made tabs to fit: the toolbars may each take one more row, so that case is legitimately different.